Several places take a card's lock for one quick change of the file: status changes, restoring backups, and the clock's rounds that fix statuses and clock-in stamps. They tidy up the lock file differently. Some leave a new lock file behind, and restore deletes one that was already there. Every such change should leave the card folder's lock files exactly as it found them.

In this file, `changeHeldCard` uses a local `HeldCard` class. It notes whether the lock file exists, acquires the lock, and on destruction releases it and deletes the lock file only if it was not there before. The restore code has its own `StepLock`. It resolves the path's case but calls `deleteStaleLock` unconditionally, so it also removes a lock file that existed beforehand. The reconcile loops for statuses and clock-in stamps call `CardLock::acquire` directly and never delete anything, so each round can leave a new lock file behind. `HeldCard` builds its path from `cardLockPath` without `resolveCase`, unlike `StepLock` and `cardInUse`. Its existence check and delete may therefore miss a lock file whose name differs only in case, though that still needs a look.

Instead of patching three copies, I move `HeldCard`'s behaviour, with the `resolveCase` from `StepLock`, into one class beside `CardLock`. I then use it in all four places. Member order matters: `hadLockFile_` must be computed before `lock_` acquires, and `why_` must be declared before `lock_` so the acquire can write into it. Because `deleteStaleLock` only deletes a file nobody holds, a station that opens the card meanwhile keeps its file. Tests should cover three cases: a change on a card with no lock file leaves none; a pre-existing lock file survives; a refused lock reports `NoLocks` or `InUse` as before.